When a schedule room is drawn by typing lengths into the room editor's length box (Edit4), the typed input should cover more than plain numbers, and this needs a test that pins it down. A plain number should extend a line along the current axis, and the axis should then alternate. A leading "+n" should lengthen the previous line by n. An "a*b" pair should draw a line by that X/Y offset. The mode label should show the axis or "A" after each step. Text that is not a number should give the usual not-a-real-number message, stay in the box, and add no line.

The existing tests around this one already draw a schedule room by typed lengths and check that it survives closing the window. Nothing yet fixes how each kind of typed input moves the line end or the mode shown in Label23. From the expected steps, a bare number draws along the current axis and flips it. Typing "2" from the origin ends at (2, 0) and the label then reads Y. "3" ends at (2, 3) and the label reads X. "+1" does not start a new direction. It extends the line from (2, 3) to (3.5, 3) by one, to (4.5, 3), and leaves the mode at Y. "3*4" is an offset pair that ends at (7.5, 7) and switches the label to "A". I still need to check whether the parser in the room editor handles all three forms and updates the label. If any form is missing, that code probably has to change along with this test.

I drive the whole sequence through TypeEnter and a small table of steps. One loop then checks the line count, both coordinates of the line's end, the label and that the box is cleared after each entry. I compare coordinates with EXPECT_NEAR at 0.002 because the values are floats such as 1.5 and 3.5.

The rejection case matters too. "3m" must produce exactly the NotRealMessage text through io. It must stay in Edit4 so the user can correct it, and it must add no sixth line. RoomEditState must remain 1, which shows that the editor did not leave drawing mode on bad input.